When I add a border around a stitched text object, the frame always uses the text's own thread. It ignores the thread I picked in the font panel's thread list. The border should take the thread selected there, so I can frame text in a different colour without recolouring it afterwards. Where the font panel doesn't exist, or nothing is selected in its list, the border should keep the text's own thread.

Right now CreateBorderCommand passes text.parameter.colorIndex straight to SatinFrame_build. A comment explains that the font panel's colour choice is not part of the main window, so the frame takes the text's thread. That assumption no longer holds. The enable rules now drive the font panel's widgets, including ddColor, for stitch-text layers. The thread dropdown exists and the user can pick from it, so the command should read it.

I'll start from the text's colorIndex and override it only when ddColor is non-null and getSelectedIndex() returns a value of zero or more. That keeps builds without the panel, and an empty selection, on the old behaviour. I need to include GUI_Dropdown.h and UIView/PES_FontBox.h so the dropdown is visible here. The index is read once, in the constructor, before the frame is built. Undo and redo therefore replay the same frame even if the dropdown changes later. A test should check three cases: the frame gets the dropdown's thread when one is selected, the text's thread when ddColor is null, and the text's thread when the selection is negative.